When we render or analyse a range of frames, each frame's source files are decoded only at the moment that frame is needed. The views of a frame are decoded one after another, and nothing is decoded while the previous frame renders. Sources that read files should be able to learn which frame the run takes next. That lets decoding overlap with rendering, so long runs over image sequences go faster.

Today execute() walks the frames list, calls beginExecuting, runs each unskipped frame for each view, and then calls endExecuting. A frame's work has no way to learn what comes after it. I want a query, callable from the main thread, that answers with the next entry in the frames list during a run. It must be the next entry in the list's own order, not the next larger number, and it counts that entry even if the node will skip it. It answers none on the last frame and once the run is over. A global variable is simplest, but a frame's work may execute another node. So I hold the value in a scoped guard that saves the outer run's value and puts it back when the run leaves. I also clear it before endExecuting, including when a frame fails.

The test's Recorder records the query inside execute(). It skips even frames, and its failAt is off by default. For the run the existing test makes, the three values it records should read 2, 4, then none. For a run in descending order over 5, 3, 1, it should read 3, 1, then none. The query should also read none after a run finishes. The reader side, which starts reading other views and the next frame ahead, uses this query.